Saving a file sweeps away leftover temporaries older than a day. Because it recognises them only by a loose name pattern, it can delete a player's own file that merely looks like one, such as a backup copy ending in ".tmp". Only files the game itself created should ever be removed. Real leftovers from interrupted saves must still be cleaned up. The crash-safety test for the autosave should confirm both.

The crash-safety test spots temporaries with isTemporary: any name longer than 17 characters that starts with "autosave.sav." and ends in ".tmp". After killing saves mid-write, it drops in an old-style "autosave.sav.1.0.tmp" and expects it to survive a save, so the count becomes leftovers + 1. The writer is moving to temporaries marked "dralen-" with fixed-width numbers, and names of the older form are now always kept as a possible player file. So the test's matcher has to narrow to names starting "autosave.sav.dralen-" and ending ".tmp". Otherwise it would count files the sweep is meant to leave alone.

An old-style file would no longer prove anything about the sweep. I'd rather use the leftovers the killed writes really produced. I set their modification time 49 hours back, well past the 24-hour staleness cutoff, then save once more. The test pins that temporaryShows() drops to zero and the autosave still loads. The guarantee that a player's look-alike file is kept belongs in a separate durable-write test.